The main window's member names are carried over from an old form layout: menuFileOpen_, mnuOpenServerlog_, list1_ to list3_, label1_/label3_/label4_, hscroll1_, text1_/text2_/text4_, option1_, options_, check1_, command1_, sstab1_, frame1_. Several of them only make sense alongside a trailing comment, such as "// route" or "// time". Reading or changing the loading, selection and live-connection code means constantly working out which control is which. Give the members names that say what each control is. Nothing the user sees should change, and object names such as "MenuFileOpen" and "SSTab1" must stay as they are.

Right now MainWindow keeps its widget pointers under numbered designer-style names. RunGuard disables menuFileOpen_ and mnuOpenServerlog_ while a load runs. setSelection and readSelection fill and read list3_. showEmptyState clears label1_, label3_ and label4_, empties list1_ and list2_, resets hscroll1_ to the range 1 to 1, and sets text2_ to "#0 / 0". showIdLists puts state_.idList into list1_ and state_.idLines into list2_. No individual bug comes from any of this. The cost is readability: a line like label3_->clear() tells you nothing unless you go back to the header comment.

I'll rename by role and base each new name on what the code already does with the member. menuFileOpen_ opens a KISS log and becomes openKissAction_. mnuOpenServerlog_ opens a SatNOGS CSV and becomes openSatnogsAction_. list3_ is the file selection and becomes selectionList_. label1_, label3_ and label4_ become routeLabel_, timeLabel_ and maskLabel_, taken from their comments. list1_ and list2_ become idListLeft_ and idListRight_. I'm going with positional names for that pair because one holds ids and the other holds id lines, and a positional name won't turn out wrong if the content changes. hscroll1_ becomes recordScrollBar_, text2_ becomes recordCounter_, and text4_ becomes statusLine_. The per-field arrays become fieldOptions_, valueBoxes_ and unitLabels_. options_ becomes fieldOptionGroup_, check1_ becomes barLineSwitch_, command1_ becomes screenshotButton_, sstab1_ becomes fieldTabs_, and frame1_ becomes chartFrame_. Many of these already have public accessors with readable names, such as recordScrollBar(), barLineSwitch() and screenshotButton(), so the members can simply take the same names.

One thing I could also do is rename the setObjectName strings. I won't. "MenuFileOpen", "MnuOpenServerlog", "SSTab1" and "SSTab1_page%1" are probably what tests or findChild lookups use to find these widgets. The live-connection code already looks up "MenuConnectTnc" by object name. Only the C++ identifiers change, and the visible captions stay the same too.

The same renames have to go through every file that touches these members: the header declarations and accessors, buildMenus, buildControls, and the live-connection code. The live code reads hscroll1_ and options_ directly inside the refresh logic and switches the two open actions off together with connectItem in connectToTnc. It probably does the reverse in disconnectFromTnc, and that needs checking as well. Some of the new names are longer, so a couple of lines will wrap, for example the addItem loop in setSelection.

Nothing about behaviour should change. The existing tests that use the accessors and object names should pass unchanged, and that is what confirms the rename. It's worth checking that the File menu items are still disabled during a load and during a live connection, and that the empty state still shows "#0 / 0" with the scroll bar at 1.